In the viewer, Loudspeakers/Listing... does nothing today. The command is never wired up, so people who only view a calculated project cannot open the loudspeaker listing. We want it to open the same listing the editor shows, minus the type changes, which the viewer does not offer. Picking an entry should still select that loudspeaker, and printing should still work. Opening the listing in the viewer should not mark the project modified.

The viewer's command registration binds exit, the option and view commands, and the RT60 variants. Nothing is bound to kCmdSpeakerListing, so the menu item has no handler. The editor has its own CmdSpeakerListing, which changes types through "Select Loudspeaker" and purges unused types when the dialog closes. That behaviour is editing, so reusing it here is wrong. Instead I fill a SpeakerListingSetup directly with ProjectTables(), the draw window as owner, kViewerTitle, and gProject.path, then call ShowSpeakerListing. The setup fields don't ask for type changes, so I expect the window hides those controls on its own. I still need to confirm that the default covers this. The function lives in the anonymous namespace so it doesn't clash with the editor's free function of the same name. It needs the design tables, project, listing window and drawing layer headers.

A test should start with a calculated hall and open the listing. It should check that controls 102 and 103 are hidden, that choosing an item selects exactly one object on the loudspeaker layer, and that printing writes the PDF. Afterwards gProject.modified should still be 0 and the current layer should be kLoudspeakerLayer.